When an update stops after the write-access checks (the user answers No, the disk fills up, a target gets locked), the updater leaves an empty file behind for every target that did not exist before. A virus scanner briefly opening a target, or a leftover temporary file, makes the copy fail outright. A target folder that allows writing the file but not creating new ones is only found out mid-copy. A stopped update should leave no file that was not there before. Brief holds should be waited out. A folder that takes no new file should stop the update before anything is copied, with the usual folder notice.

Today the access check proves a missing target can be written by creating it, and it leaves the empty file in place. The fault-scenario tests accept that. In the disk-full scenario the note reads "after.txt holds 0 bytes", the listing includes after.txt, and the comment says the checks made it empty. That is harmless when the update finishes, because the copy fills the file. When the run stops after the checks, the application folder keeps a zero-byte file that the installed version never had. A loader probing for that DLL name could be confused by it.

I could drop the creation and only test existing targets, but then a missing folder or a read-only parent would go unnoticed until the copy. I'd rather keep proving the target can be created and delete it straight away, so FindBlockedTarget leaves missing targets missing. The disk-full note becomes "after.txt exists" or "after.txt missing", and the expected listing shrinks to big.bin and small.txt. The locked-after-checks scenario gains a fourth copy to a d.dll the app folder lacks. That pins down that no empty d.dll survives, and the expected names stay a.dll, b.dll and c.dll.

The copy writes into a temporary file next to the target (big.bin.ddu-new) and then puts it in place. So a writable existing target does not prove the copy can work, because the folder must also accept a new file. A folder that lets the user write settings.ini but not create files currently passes the checks and fails partway. The check should cover that case, and the update should end the way a read-only script folder does. That means caption "Failed to copy", the text "Write access to folder missing:" followed by the folder, an OK button only, nothing copied (not even the earlier a.dll), and update.txt kept. The unit test for the sequence and a scenario against the nowrite fixture both need that.

Scanners are the other real-world failure. Right before the second copy, a hold on the target for some 300 ms and on a stale c.dll.ddu-new for some 600 ms, both with full sharing, should be outlasted. The update should then end as new, with no message, exit code 0, no leftover temporary name and the script deleted. To simulate this, FileHolder needs an optional holdMs that the helper passes to hold_file.exe, defaulting to holding until released. The locked-after-checks scenario still holds longer than the copy waits, so its comment should say that.

There are edge cases around the answer No. With a target in a missing folder, the earlier new1.txt has already been tested, and it must not remain. The message is still "Write access to file missing: …\nTry again?", and the app folder ends empty. The kill-and-rerun test should also treat every tenth file as new. It has no installed version, so "old" means absent, not empty. Its kill moment must be exact when lateMs is zero, so the hold is released only when a delay is asked for.

Finally, the list in EveryScenario needs the three new scenario names, so each is checked to start and end without a crash.